The fuzz consistency check compares a profiler's counters against the model's expected profiler as one bundled comparison. This pulls in a tuple header and a helper that packs the six counters. A mismatch gives no sign of which counter diverged. The check should be written directly and plainly, with the same strictness and with no extra header.

Right now checkState walks each chain and, for every profiler, checks identity, name and kind. In the same FUZZ_CHECK it also compares counters(*p) against counters(e). The counters helper builds a std::tuple of startStamp, accumulated, runCount, bestAccumulated, startSequence and nestedStarts. That is the only reason the file includes <tuple>. The helper is a small indirection that exists just for this one comparison. It also folds everything into a single condition, which is harder to read when the check fails.

I'll split the check in two. One FUZZ_CHECK covers identity, name and kind. A second one compares the six fields directly, member by member. Then I'll remove the helper and the include. The set of fields and the equality semantics must stay exactly the same. I'll check each of the six members against e so none is dropped or mistyped, for example nestedStarts against startSequence. Nothing else should depend on counters, but I'll grep for it. The existing fuzz run covers this, and it should keep passing unchanged.